Dialog lines in a session transcript show only the dialog's text, while message-area lines name the key of their text. A reader of the transcript or the hostsim output therefore cannot tell which message a dialog showed. Dialog lines should read like area lines, with the key and then the text, or a plain "(no key)" marker. A dialog with a title of its own should also show that title's key and text.

Today the transcript renders a message-area line as "area <key>: <text>", but a dialog line only as "dialog <text>". The hostsim program test for a failed export still expects "dialog The model could not be read for the export." Tests that check dialogs can only match on wording, which breaks as soon as a text is reworded. The transcript already knows each dialog's textKey, since the existing test reads it and finds an empty key for a text that came without one, so the render only has to use it. I mirror the area form, "dialog <key>: <text>", and write "(no key)" when textKey is empty so the line keeps its shape. A dialog whose title is separate from its text gets "(title <key>: <text>)" after it. When the title is the same message as the text, as when both are allocated from CreoImportError, repeating it only adds noise, so no title part follows.

The message-host test should render the whole transcript. It should pin down three cases: a dialog with a distinct title, a keyless dialog, and a dialog whose title equals its text, with an area line after them so the two forms can be compared. The hostsim exit-status expectations need the new form, and probably any other expectation that matches "dialog " followed directly by text still needs a look.